The `core::Prompt` interface still names its methods `Message` and `Ask` in PascalCase. Other interfaces use lower camelCase for members, such as `open`, `prepare`, `begin` and `writeInt`. The prompt methods should follow the same convention so every implementation, caller and test reads consistently.

`core::Prompt` declares two pure virtuals, `Message` and `Ask`. Several classes implement them: `StreamPrompt`, the Qt `MessageBoxPrompt`, the benchmark's `QuietPrompt` and this test's `ScriptedPrompt`. Callers such as `AutoReading` use `prompt_.Message(...)`. Renaming the interface to `message` and `ask` means every override has to be renamed in the same step. Because they all carry `override`, any one I miss fails to compile, so the compiler tells me about stragglers rather than a silent hiding of the base function.

In this test helper I only rename the two overrides and keep the signatures as they are. `ScriptedPrompt` still records each call in `shown`, with the ask flag true for questions, and still takes its answers from the deque. Beyond the declarations I also need to update the call sites in `AutoReading`, the MessageBoxPrompt test and any other callers of the interface, then do a project-wide search for leftover `.Message(` and `.Ask(` calls. The existing tests should keep passing with no change in behaviour.